When an export prunes old copies from the work folder and the program is killed or the power goes partway through, a copy can be left with some of its files deleted. It still looks like a whole copy, though, and restoring it brings back an incomplete set of tables. A copy folder whose description is damaged is also never pruned, and it stays forever. Pruning should survive interruption. After any crash, every copy that is still listed must be whole and restorable, and what an interrupted pruning left behind should be cleaned up later.

Today `prune` takes `list(workFolder)` and calls `files::removeTreeQuietly` on every copy past `kKept`. Whether a copy exists is decided by `read`, which only looks for the description file. Deleting a tree is many steps. If the process dies after some table files go but before the description does, that folder still reads as a valid copy with fewer files. A restore from it would silently put back a partial set. Nothing in the description says which files belonged to the copy, so the loss cannot even be detected.

I want to fix both halves. First, the description should record the copy's files, one `archivo` line each, written in `descriptionBytes`. Then `read` can start `missing` from those lines and strike off each file actually found in the folder, so a copy that lacks files says so. I still need to check how the `Copy` struct is declared, and the restore path probably should refuse a copy whose `missing` is not empty. Descriptions written before this have no such lines and read as complete, which is the best that can be said of them. I also want `read` to stop hiding errors. No description file means "not a copy" and returns false. A description that exists but cannot be read should throw, rather than make a copy vanish.

Second, pruning has to make a copy disappear in one step before touching its files. Deleting the description first looks tempting, but a deletion is not ordered on the disk against the later deletions unless the folder is flushed. It also leaves a half-empty folder under a copy's name. Instead I rename each doomed folder to a `~borrando-` name, which `numberOf` does not take as a copy. Then I flush the folder that holds the copies with a new `files::syncFolderQuietly`, and only then delete. If the flush fails I stop. The hidden folders stay out of sight and the next pruning tries again. The renames use a new `files::moveFolderQuietly`, because pruning must not fail an export that has already succeeded.

I choose which folders to prune by folder names and numbers, not through `list`. That way a copy whose description is damaged still counts and goes in its turn instead of piling up. I sort by number, highest first, keep the first `kKept`, and hide the rest. After hiding, I scan for every name starting with the removing prefix, so folders left by an earlier interrupted pruning are swept as well. I delete the files inside each hidden folder one by one and then remove the folder itself.

Edge cases I see are these. A crash between renames leaves some copies hidden and some not, and both states are fine. A crash during deletion leaves a hidden, partly empty folder that the next prune finishes. If nothing is hidden I return before flushing. In the header of `files`, `syncFolderQuietly` and `moveFolderQuietly` need declaring and implementing. The copies header needs `missing`, and the `<functional>` and `<utility>` headers are needed for `std::greater` and `std::pair`.

A test should fill a work folder with `kKept` copies and count the file steps of one more export. It should then kill a child at each of the last steps, which is where the pruning happens. After the next session opens, it should check that at least `kKept` copies are listed, that none has files missing, and that the oldest listed copy restores to exactly the tables it held.